The tape-style delay costs too much per frame. It runs once per sample and is called from other parts of the engine, yet every call crosses into a separate translation unit. A long delay line also reads entries written seconds earlier and writes into slots last touched a full ring ago, so memory stalls dominate. While a delay length is growing, each frame also takes the slow search for the read point. The delay should get noticeably cheaper per frame, with output identical to today's sample for sample.

Each frame, `process` calls `advanceAndRead` on both lines and mixes in the direct and cross feedback. It holds each value inside `VALUE_LIMIT`, stores NaN as silence, runs the optional band-pass in `doFeedFilter`, and calls `append` to stamp the result at the write clock. `advanceAndRead` steps the clock and rebases it past `CLOCK_REBASE`. It returns 0 until the clock first reaches `READ_DISTANCE`, then reads `READ_DISTANCE` units behind. Its fast path drops one entry when the target lies between the stamps at head+1 and head+2. Every other case goes to `passedEntries`, which steps linearly and then halves.

I see two costs here. First, all of this sits out of line in the .cpp, so callers elsewhere pay a call per frame and the compiler cannot fold the frame path into their loops. I don't want to depend on link-time optimisation being enabled, so I am moving `doFeedFilter`, `dropFront`, `append`, `advanceAndRead` and probably `process` into the header as inline definitions. Then any unit that includes it can take them in. `rebase` and `passedEntries` are rare or slow paths, and they stay in the .cpp. The inline code uses `READ_DISTANCE` and `CLOCK_REBASE`, which live in the .cpp's anonymous namespace, so both become static constexpr members of the class. `ZERO_ENTRIES`, `CAPACITY_SPARE` and `LINEAR_STEPS` are used only by code that stays out of line, so they remain where they are.

Second, memory. At long lengths the entries at the head are old and cold, and so are the slots being written. With two ends on each of several lines, the hardware prefetcher probably loses track. I'll issue `_mm_prefetch` hints a fixed distance ahead, 32 entries, at both the read head and the write position. That needs `<xmmintrin.h>` in both the header and the .cpp. I'll wrap the prefetched index through `wrap` so it stays inside the ring. A prefetch is only a hint, but I want the address to be a sensible one.

While the length grows, the clock step shrinks and the target can stay below the stamp at head+1 for several frames. Today that misses the fast path and goes into `passedEntries` every frame. I'll add a branch: when there are at least three entries and the target is still below the next stamp, interpolate between the head and head+1 without dropping anything. That should be exactly what `passedEntries` returns in that case, namely zero passed, so the output does not change. I'll also compute `next` and `afterNext` once and carry the two slots forward to the interpolation, instead of wrapping again.

The edge cases all go through the old general path unchanged. The new branch's size check must not let a short ring read past its live entries. The negative `passedEntries` result still drops to two entries and returns silence. The `capacity` guard in `append` stays, as does the behaviour where nothing is appended while both clock steps are zero. A rebase inside `advanceAndRead` moves the stamps and the clock together, so the comparisons hold across it.

Tests should pin down bit-identical output against the previous behaviour for a steady length, a length sweeping up, one sweeping down, and a sudden jump. They should also check a rebase crossing driven by `advanceClocksForTest`, the first `READ_DISTANCE` units of silence after `zero()`, NaN and out-of-range input, and the feedback filter switched on.